A character file's sounds can be read today only as raw RIFF/WAVE bytes. Callers who want the checked chunk layout or decoded samples have to parse the bytes themselves, and they lose the file's read limits and error context. I want the file to give the layout and decoded samples directly, so tools and tests can check sound lengths.

Right now `CharacterFile::readSound` hands back the stored bytes after checking the locator through `readBlock`. The wave decoder already has `readWaveLayout` and `decodeWave`. Both take the bytes, a context string, the offset in the file and read limits. Callers can't supply the last two well, because `m_limits` and the sound's `offset` belong to the character file. So the file should make these calls itself. I'll add `readSoundLayout` and `decodeSound`, which means the header has to include the wave decoder's header. The two methods would repeat the same read-then-call steps, so I'll put them in one private template, `withSound`, that takes the reader function. That keeps the context string (display name plus "sound N") and the offset and limits the same for both. Index checking still comes from `readSound`, which runs first.

Tests should pin down the decoded frame counts. PCM should cover the whole data chunk. For ADPCM, decoding should include a partial last block, cut to the fact chunk's count when that count is fewer, and a fact count beyond the blocks should not add frames. They should also check that every ADPCM sound in Genie and Dot decodes to the smaller of its fact count and its block samples.